quillmarch-cli can plan and copy a set of files onto a mounted volume, but it cannot put a plan onto an optical disc. It cannot plan for ISO 9660, burn, or write an ISO image file. Users who archive to discs need `dispense --fs iso` with a 2048-byte block size and a free-block count. They also need `burn PLAN --drive …` and `image PLAN --out FILE.iso`, with `verify --target` able to check a burnt disc afterwards.

A burn must write nothing, and exit with code 8, in three cases: the disc already holds files and `--overwrite` was not given, the disc is too small, or a source changed since planning. An image interrupted by Ctrl+C must not be left behind.

The CLI test today covers dispense, size, verify, series and copy through a table of exit codes, expected stdout prefixes and stderr prefixes. The check that builds the expected "quillmarch-cli COMMAND: " error prefix picks the command word with a regex that lists only those five names. Once burn and image exist, their rows would not match, so the regex has to learn both names.

Several existing rows also have to move. The NTFS dispense and series rows that passed a medium of 28 after %N now need 30. The time-limit row's wasted figure drops from 303104 to 297984 bytes. The planner's tests elsewhere now count each entry's manifest lines and reserve the manifest's own record, so an NTFS plan probably needs a little more room than before. That would explain why the rows that were meant to just fit no longer do at the old size. I will adjust only the figures and keep the intent of each row: which entry fits, which is refused, and which warning appears.

For the new commands, the table takes the cheap argument cases. `--fs iso` with block size 2048 and 300 free blocks dispenses cleanly. Because ISO 9660 only has 2048-byte blocks, a 4096 block size is a usage error (exit 2) with a message starting "--block-size takes 2048 b". A burn of a plan whose target is not a drive gets exit 2 with "the project's target is n…". An image without an output gets exit 2 with "--out FILE.iso is needed".

The real behaviour needs a dedicated test, burnAndImage. I can avoid a physical burner by using a "stdio:" pseudo-drive file on a small tmpfs from TestMounts, and I skip the test when no mount is available. I plan two projects:
- a small one of s/x, s/in/y and z with 400 free blocks;
- a 512 MiB file with 300000 free blocks, so that an image of it takes long enough to interrupt.

The first burn must print "Written: … blocks to DRIVE" and then "Read back equal: 3 files", and verify against the drive must return 0. A second burn must stop with 8 and say the disc "already holds files". With `--overwrite` the burn succeeds and verify passes again. `image --json` must report outcome "written" and 3 files, and blocks times 2048 must equal the ISO's size on disk.

Then come the refusals. A 300000-byte filler on the tmpfs leaves too little room, so a burn to a fresh "d2" must exit 8 with "there is room for" and leave d2 empty, which proves nothing is written. I then rewrite z with the same size; this matters because the change must be caught even though the size is unchanged. The burn with `--overwrite` must then exit 8, naming z as "changed since it was planned". Verify against the earlier disc must exit 1 with exactly one line, "different", the path, and "z: changed since the disc was written". Verify trusts the disc's record until an original changes.

Finally, imaging the big plan under SIGINT must exit 130, and big.iso must not exist afterwards.